The power-divergence goodness-of-fit code carries two Cressie–Read variants: one at λ = 2/3 and one at λ = 1/2. The tests that use a Cressie–Read statistic (the RW1D, PARTITION and WEIGHT tests) all ask for the λ = 1/2 form, so the 2/3 form only adds surface area. I want a single Cressie–Read divergence, at λ = 1/2, under the plain `CressieRead` name.

Its p-values should also be more accurate when merged classes have small expected counts. The moment-matched mean currently stops at the 1/n terms, which leaves a bias in exactly those cases.

Right now `CressieReadTerm` computes the λ = 2/3 per-class term with a cube root, and `CressieReadHalfTerm` computes the λ = 1/2 term, (8/3)(o(√(o/e) − 1) − (o − e)/2). `DivergencePValue` falls back to the chi-square tail for Pearson or fewer than two classes. Otherwise it picks λ from the divergence and builds a corrected mean and variance from k, the running total and the sum of 1/E. `MergedChiSquare` and `MergedChiSquareSum` each keep their own `total_` and `inverseSum_` and pass them along as two loose doubles.

Every caller that wants Cressie–Read already passes `CressieReadHalf`, so I collapse the pair. `CressieReadTerm` takes over the λ = 1/2 body, `CressieReadHalfTerm` goes away, and λ in `DivergencePValue` becomes the constant 0.5. The RW1D, PARTITION and WEIGHT call sites switch to `Divergence::CressieRead`. The enum, the term dispatch and any other place that names the old value probably need the same edit. I keep the general (l−1), (l−2) algebra rather than folding the constants. It stays comparable to the reference derivation that way, and its comment now records λ = 1/2.

The accuracy gap is in the mean. For each class, the exact Poisson mean of the λ = 1/2 term has a next term beyond the 1/n order, 3/(128 E²). Summed over classes, that needs Σ 1/E², which neither accumulator tracks. Adding a third loose double to every signature and both classes would be clumsy. So I introduce a small `ClassSums` holding total, inverse and inverseSquare, with an `Add(e)` that updates all three. `DivergencePValue` then takes the struct. `Build`, `Close` and `PValue` each shrink to a reset or an `Add` call.

I only add the second-order term to the mean. The variance keeps its 1/n form, because the mean term is the one I have checked against its exact Poisson mean and want to record in the reference notes. The rest of the function is unchanged: the variance-not-positive fallback and the Pearson and k < 2 short-circuits behave as before.

`MergedChiSquareSum::PValue` is const and, under `JoinLast`, has to count the pending last class with the remainder folded in. It copies `sums_`, adds lastE_ + draws_·e_ to the copy, and leaves the member untouched, so repeated calls stay stable. `Close` still holds back the previous class's term and its sums under `JoinLast`. `Add` divides by e, so it relies on merged classes having positive expectation, as the old inverse sum already did. Both classes' headers need their members replaced by `sums_`.

A test should check three things. First, that `CressieReadTerm` matches the closed λ = 1/2 formula on a few (o, e) pairs. Second, that the corrected mean includes (3/128)·Σ 1/E² for a small-expectation configuration. Third, that Pearson p-values are unchanged. It should also confirm that calling `PValue` twice under `JoinLast` gives the same result, and that `Drop` and `JoinLast` accumulate the same sums when there is no remainder.